The WAV voice tests check the reported wave format one field at a time, and unevenly. The canonical-header test lists all seven fields. The 8-bit test checks only bits per sample and average byte rate. The conversion test checks only the average byte rate. A wrong block align or cbSize in those paths would go unnoticed, and a failure shows one number with no context. Every format check should cover the whole 16-bit PCM description for a given channel count and rate, and read as one line. The refusal table should also cover a file that is only "RIFF".

Right now each WAV voice test reads fields straight off the WAVEFORMATEX that GetFormatSource or GetFormatOut returns. The first test spells out wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec, wBitsPerSample and cbSize. The others pick one or two fields. The 8-bit test expects 16 bits and 16000 bytes per second. The conversion test expects 44100 bytes per second for a mono 22050 request. The ADX, XMD, decoder and plugin-support tests repeat the same pattern, so I want one shared test helper that every suite includes.

The plan is a small value type holding the seven fields, plus a FieldsOf that copies them out of a WAVEFORMATEX. Pcm16(channels, rate) derives the expected set. That is probably tag 1, block align channels times two, average bytes rate times block align, 16 bits and cbSize 18, matching the literal values the old assertions used. I considered comparing against MakePcmFormat's output with memcmp, the way the tests already compare source to out. That would check the code under test against itself, and a memcmp failure says nothing about which field is off. The struct needs an equality operator and probably a printer, so gtest shows the fields on a mismatch. The plugin-support test still spells one case out literally as {1, 2, 44100, 176400, 4, 16, 18}, which keeps an independent anchor for what Pcm16 produces.

Each call site becomes a single expectation. The canonical header is Pcm16(1, 22050). The 8-bit file is Pcm16(1, 8000), which now also pins block align, tag and cbSize for the widened output. The conversion output is Pcm16(1, 22050). The memcmp between source and out stays where it is, and so do the block-size and position checks. Note that the conversion test still expects GetCurrPos in source data bytes, so converting the format must not change that.

Separately, the refused-files table has "RI" giving "Is not WAVE file." and a longer RIFX buffer giving the same text. It has nothing for a buffer that carries the RIFF tag and ends there. I want to pin that exactly four bytes of "RIFF" reports "Unknown waveformat." rather than the not-WAVE text or a crash. That fixes where the magic check ends and the header parse begins, next to the existing cases for a 20-byte fmt chunk and a header cut at 43 bytes.